When the memo is printed, control characters that a logger sent go straight to the terminal. An example is an escape sequence inside a garbled reply. They can scramble the output or change the terminal's state. Each such character should print as "?", so the memo stays plain readable text. Line breaks and tabs should still work as usual.

Today `Lines` only normalises line breaks. It turns "\r\n" and lone "\r" into "\n" and then splits on "\n". Any other control character in an entry stays in the text, and `PrintMemo` probably writes it to standard output unchanged. So an ESC byte from a garbled logger reply reaches the terminal and gets interpreted. I'll filter the characters inside `Lines`, after the "\r" handling and before the split. That way `Memo()` and printing both see the same text, and "\r" has already become a break rather than a "?".

The filter replaces C0 characters below 0x20, except "\n" and tab, and also 0x7f through 0x9f, which covers DEL and the C1 range. Each one becomes "?" in place, so the length stays the same. The header comment on `Memo()` needs to say this. A test should check that ESC becomes "?", that a C1 character such as 0x9b does too, and that tabs and "\r\n" line splitting are unaffected.